The sources no longer match the project's formatter. One condition in the fuzz target is wrapped differently from how the formatter would lay it out, and several other files drift in the same way. The code should be reformatted so a formatter check passes cleanly, without changing behaviour.

In the fuzz target, the early return for ChecksumState::None is wrapped so the second operand of the outer && is split across lines at the inner ||. That makes the bounds test on bytes.size() against qdx::BlockOffsetsAt() + 4 and the comparison of U32At at that offset with base.recordMark hard to read as one unit. The formatter wants the line broken after the outer &&, with the whole parenthesised alternative on its own line.

The logic itself stays the same. Because of ||, the size test still guards the read before U32At reads the record mark, so the return 0 and the later __builtin_trap path behave exactly as before. The other files get the same kind of treatment: name tables packed, short cases put on one line, argument lists rewrapped. None of this touches semantics, so no new test is needed. The fuzz target should build and behave identically, and the formatter check is what pins this down.